The dialog's buttons do not reflect what would actually work. Play, Play all and ROM transfer stay clickable with no conversion or no board. During a playback nothing offers a clear way to stop it. If the board is unplugged or the simulator ends while the link is idle, the window keeps showing a live port until the user does something. The buttons should offer only what works at that moment, with the running playback stoppable from the button that started it. The window should notice a vanished port on its own and say so.

Today ApplyPlayButtons only ANDs play_enabled_ and play_all_enabled_ with !m_bLinkBusy. ApplyLinkControls separately toggles port_list_ and rom_button_ on the busy flag alone. So ROM can be pressed without a conversion or an open link, and nothing reacts to m_bPlaying. I'll fold everything into ApplyPlayButtons. "Free" means the link is not busy and nothing is playing. "Converted" needs m_bConverted plus m_pDataInfo. While playing, only the button that started the run (tracked in playing_all_, relabelled "中止") stays enabled. ROM needs free, converted and LinkOpen(). The port list needs only free. Because this reads m_bConverted, ResetConversion and TakeConversion must set that flag before EnablePlay calls back in. The endings of the playback and preview, and the core's PortList toggle, must re-apply the buttons too.

For a vanished port I'll add a one-second QTimer in ConnectControls calling WatchLink. It checks whether the device node still exists, without sending anything, and only when the link is open and nothing is busy or playing. On loss it closes the port, resets the entry to "未接続", prints a line and re-applies the buttons. Polling is simpler than hooking read errors, which only show up mid-transfer. Tests should pin down that a hung-up simulator is noticed without user action, and that ROM stays disabled until the port is connected and the data converted.